Compacting shell sessions damages `ps` output. For process lists, every run of blanks on every row becomes a single blank. That flattens the indentation of `ps -ejH` and `ps --forest` trees and changes the text of commands, so `'a  b'` turns into `'a b'`. The padding between columns should still be compacted, but the command column (CMD, COMMAND, ARGS, COMM or ProcessName in the heading) should stay exactly as `ps` printed it. When there is no heading row, as in `ps -ef | grep nginx`, the rows should be left untouched. Otherwise the process tree and the real command lines are lost from the compressed session.

Today `ProcessList` shares a case with `Listing` and `DiskUsage` in the line switch. Every line of its output goes through `MULTI_SPACE_RE().replace_all_literal(clean, " ")`. That is right for column padding and wrong for the last column of ps. There the leading blanks are the tree's indentation, and blanks inside the arguments belong to the command that was run. The header comment describes process lists as getting the same treatment as listings, so the documentation also needs to change.

The heading row is the only reliable source for where the command column begins. I will split the heading into blank-separated words and accept it only if its last word names a command column (CMD, COMMAND, ARGS, COMM, or ProcessName for Get-Process). I will record both that word's byte offset and how many columns come before it. The splitter needs a flag that is set when the command type becomes `ProcessList`: the first output row is checked as a possible heading, and the result is remembered until the command type changes again. Right now the type is assigned in two places, on a new prompt and in `start_command`. I'll send both through one setter so this state is always reset together, and a previous command's column can't carry over.

Counting words alone won't work. `ps -o pid,lstart,cmd` has a STARTED column whose values span several words ("Tue Dec 15 04:29:20 2026"), so the word index of the command differs between the heading and the rows. The heading's byte offset is also shaky, because values can overflow their column or be aligned differently. I'll therefore use the offset and the column count together. In the lstart case, the blanks after the first column's word should stay as written rather than be guessed at. When no heading is found, as when `grep` removes it, the row helper returns nothing and the switch breaks out, so the line should be written raw. I'll confirm that this fallthrough path also handles the counters as it does for other unhandled lines.

The heading row itself is still compacted in full, leading blanks included, so "  PID  PGID" becomes " PID PGID". On the rows, the column padding is compacted, while the blanks that start the command column and everything after them are kept. That is why "00:00:00   sshd" keeps its run of blanks, and why a forest's " \_ nginx" keeps its indentation. `Listing` and `DiskUsage` keep their current behaviour.

The test has to pin down several things: a `-ejH` tree behind a full prompt and behind a bare `$`; a `--forest` list with double blanks inside a quoted argument; the lstart layout with its multi-word column; and rows piped through grep with no heading, which must come out byte for byte. Each case should produce exactly one block, so I can also confirm that none of these lines is mistaken for a prompt.